When the same element is listed twice in one batched read, only the first entry's reads are asked for. Whatever the later entries want is silently dropped and has to be fetched in a further round trip, or is missed. Each element's reads should be combined, so one round trip still covers everything asked. Reading a field's label should gather the field's siblings the same way the other sibling walks do.

Today `Riders::board` keeps an `unordered_set` of seen nodes and skips any node already seen. A node listed twice is asked only for the `what` of its first entry, and the second entry's bits never reach `lacking()`. I'll merge per node instead. I'll keep first-appearance order in a vector, index it with an `unordered_map`, and OR together the `what` of every entry for the application before checking what the memo lacks. The header comment must then say that an element listed twice gets what both entries want. The `own`/`ownRead` failure routing is per node, so merging leaves it unchanged.

The field-label branch of `readAttribute` rebuilds the parent's children list by hand. It only looks at siblings when the parent's `childrenRead` is set. `fetchWithSiblings` has its own version of that gathering, so I'll pull it out as `withSiblings`, which returns just the element when its siblings aren't listed yet, and use it in both places. Because the element itself is in that list, I only build the batch when the element has field reads at all. I'll also give the node-list `Riders` constructor `own`/`ownRead`, so `fetchInto` can use it directly and `fetchEach` goes away. A test should list one node twice with different bits and check that both are read in one batch.